The plot menu on the calculation form has no way to pick the Earth model and launch site for a run. Users can choose the integration method, the physical wind and a step check, but the planet and the place the flight starts from stay fixed at the classic values. They need a plot-menu entry for the Earth and launch site, and it should read naturally in Russian, German and English like the rest of the menu. When a run flew over a non-classic Earth or air, the note shown with it should say so, the same way it already names a non-classic method.

Today the plot menu's entries end with the accuracy group that `AccuracyEntries` attaches: the three methods, "Physical wind", and "Check the step". The windows tests pin that full list in order for each language and check that the menu offers these entries only while a graph is shown. `ShowRunNote` builds a note from a few parts and appends `MethodNote` when the method is not the classic one. Nothing covers the Earth or launch site. The change is a new entry object, built the same way as the accuracy entries, that hangs off `plotMenu_` and reads `inputs_` and `state_.LangCode`. A second helper, `EarthNote`, adds a line to the note only when the Earth or air differ from the classic ones, and it is joined with a newline exactly like the method line. I am keeping it separate from `AccuracyEntries` because it is a different concern. Making it its own owned object keeps that class focused, and the constructor just has to create it after the accuracy group so its entry lands last.

The entry opens a dialog, so every label ends with an ellipsis. This menu uses the single "…" character for it, not the three dots the file entries use. The texts are "Земля и место старта…", "Erde und Startort…" and "Earth and launch site…". The tests compare strings exactly, so the character has to match the translation table.

In the tests, the per-language case lists each gain the new label at the end, and the English list in the graph-only test gains it too. That test then checks that the new entry appears together with the others when a graph is shown, and probably that it is absent with the rest otherwise. The behaviour of the dialog itself and of the earth note should get their own tests elsewhere.